The stamping step in the compactor reports a refusal as a bare int. Zero means success, and the two refusals are int notice constants. That makes the fatal outcome easy to mix up with other numbers, and callers keep an int `avviso` field that 0 stands in for. The stamp's result should be typed so that "no fatal error" and each refusal kind are distinct and checked by the compiler.

Today `timbra_codice_gara` checks the two marker slots, then the two code slots, before it writes anything. On the first occupied pair it returns `avviso_marcatore_occupato` or `avviso_codice_occupato`, and otherwise it writes both markers and both codes and returns 0. The int return is the weakness. Any integer fits, and the verification result stores it as `avviso`, counted with `avviso != 0`. I'll return `std::optional<errore_fatale>` instead. `std::nullopt` means stamped, and the enum values `marcatore_occupato` and `codice_occupato` name the two refusals. This fits better than a bare enum with an "ok" member, because "no fatal error" really is an absence. It also lets the result struct hold `std::optional<errore_fatale> fatale` and count it with `has_value()`.

The order of the checks and the write-nothing-on-refusal behaviour stay exactly as they are. Callers need updating: the result struct, the error count, and probably wherever the old notice constants were compared or printed, which still needs a look. The tests should pin `std::nullopt` on success and the exact enum value for each taken-slot case. When both markers and a code are taken, the marker refusal must still win, and the store must be left untouched.